The three gphoto2 benchmarks that drive our PTP/IP camera program (capture-to-photo, live-view rate, and reappear-to-in-use) each open with the same block. It sets up the bench's HOME, checks that klik-ptpip-camera is built, starts the camera with some arguments, and skips the run with a reason if any step fails. The copies can drift apart, and each new benchmark of this kind has to copy the block again. I want a single place that does this setup. Each benchmark should keep its current skip messages and behaviour and differ only in the camera arguments it passes.

Today each of BM_CaptureToPhoto_gphoto2, BM_GPhotoLiveViewRate and BM_GPhotoReappearToInUse calls benchHome() and then cameraProgramBuilt(). That function tests access() with X_OK on PtpIpCameraProcess::defaultProgram(). If the check fails, the benchmark calls SkipWithError("klik-ptpip-camera is not built") and returns. Otherwise it declares a PtpIpCameraProcess, calls camera.start(args, "", &error), and on failure skips with error.c_str(). The only thing that differs between the three is the argument vector: "--photo 6000x4000", "--live 1056x704 --fps 30", and "--photo 640x480". These are about ten identical lines in three places. A fix to one copy, such as a new precondition or a different skip message, can easily miss the others.

I'll fold all of it into one helper, startCameraOrSkip. It takes the benchmark::State, a reference to the caller's PtpIpCameraProcess, and the argument vector, and returns bool. It performs the same steps in the same order: benchHome(), the executable check with the same message, then start with the empty second argument and the error string passed to SkipWithError. Each caller then needs one line that returns if the helper fails. cameraProgramBuilt() has no other users, so its check moves into the helper and the function goes away.

The camera object stays declared in the benchmark and is passed by reference. The helper should not construct and return it. A PtpIpCameraProcess owns a child process, and the benchmark must keep that camera alive while it builds the Layer through gphotoFor(camera) and runs. Keeping the object in the caller means I don't have to think about whether the type can be moved or copied. It also keeps the declaration order the same as now. In BM_GPhotoLiveViewRate the camera is still declared after the kOffered/kWindow constants. In BM_GPhotoReappearToInUse the TempDir and settings are still created after the camera starts.

One small ordering change: the camera object used to be constructed only after the built check passed. Now it is constructed before the helper runs, so an unbuilt program means an unused object gets built and then destroyed. That should be harmless as long as the default constructor starts nothing, which I should confirm in PtpIpCameraProcess. The local error string lives inside the helper. SkipWithError is called before the helper returns, while that string is still alive, and Google Benchmark probably copies the message, so the local is fine. benchHome() still runs first, and its return value is still ignored, so libgphoto2's GUID file continues to land in the bench's own HOME folder.

There is no test beyond the benchmarks themselves. Running them should give the same results as before. With the camera program missing, all three should skip with the "not built" message. With it present but unable to start, they should skip with the start error. When the camera starts, the benchmarks should run as before.